The policy editor and the policy reader disagree about where lines end. A file saved with CR LF breaks, or with another line break the reader honours, shows no headers or items to the editor. Adding a rule then appends a second block with bare line feeds, and removing a rule the reader lists fails. A byte-order mark before the first line also hides that line's header. The editor should see exactly the rules the reader sees, keep the file's own line breaks and byte-order mark, and leave every line it does not touch unchanged, byte for byte.

Today the editor cuts the text only at '\n' with splitLines and puts it back with joinLines, which always writes '\n'. The reader ends a line at any line-break scalar: carriage return, U+2028 and the rest of what Text::isLineBreak accepts. To avoid reading an item the reader would not see, the editor runs every line through readerLines and holdsLineBreak, and refuses to read a header or item from a line that holds a stray break. endsBlock walks those same pieces. In a CR LF file every line but the last ends in '\r', so isHeader finds nothing. contains says no, insert appends a fresh "allow:" block with '\n' breaks (a mixed-break file), and remove never matches. A leading byte-order mark also sits inside the first line, so a header there is not a header to the editor.

The fix is to have the editor read lines the way the reader does, not to keep guarding against the mismatch. I'm giving the text layer a splitter that returns each line's content and the break that ends it, as views into the untouched text, with CR LF as one break. The reader's parse will use the same function, through PolicyParser::lines, after dropping a byte-order mark. Once the editor's lines are the reader's lines, readerLines and holdsLineBreak have nothing left to guard, and isHeader, endsBlock and itemRule can work on plain line content. Sanitizing isn't needed for the split, because an invalid sequence never holds a break.

Inside the editor I'll use a small Lines struct. It holds the byte-order mark, the lines with their breaks, and a newLine for lines the editor adds. newLine is the first line's break, or '\n' when the file has one line. The byte-order mark is whatever PolicyParser::lines skipped before the first span: I take it as the distance from the start of the text to the first span's content. The split always yields at least one span, so reading front() is fine even for empty text. Joining the mark, contents and breaks rebuilds the file exactly.

Insert needs care at the end of the text. If the header is the last line, it has no break. The new item then takes the header's empty break and the header takes newLine, so the file still ends the way it did. When no header exists, I drop a trailing empty line as before and give the last remaining line a break if it lacks one. Then I append an empty line, the header, the item and a final empty line, all ending in newLine except the last. For an empty file this still gives the same text as before. Remove moves the kept lines into place and rebuilds the text, keeping the readerStillLists check as a last guard.

The reader's line numbers must not shift. Before, CR and LF each ended a line, with an empty line between them. With CR LF as one span, parse has to add two to the count after such a break so that errors still point at the same line.

The property test should no longer accept the editor seeing less than the reader. contains and remove should agree with the reader's list on every input, including CR LF and lone CR files and text with a byte-order mark. After an insert or remove, the file's breaks and mark should be unchanged, so only the edited lines differ.